When a Lua call or chunk load fails because Lua runs out of memory, the garbage that the failed attempt left behind stays in the state. The next script can then hit the same error. After an out-of-memory failure, the state should be able to run the next call.

Today, protectedCall reads the error message and sets error to "not enough memory" when the status is LUA_ERRMEM. It then pops the message and returns true. runNamedChunk handles a load failure by copying the message into lastError_ and restoring the stack with lua_settop. Neither path releases memory. Everything the aborted call or parse allocated stays around until the incremental collector gets to it. In a state running near its memory limit, that means the following call may fail as well.

My plan is to run a full lua_gc with LUA_GCCOLLECT on the LUA_ERRMEM path in both places. The collect has to come after the error object is popped or the stack is reset, so that the failed call's values are no longer reachable. In protectedCall, that means moving the message override below lua_pop. In runNamedChunk, I need to capture the status from loadLuaChunk instead of only testing it against zero. A full collect can be slow, so I limit it to out-of-memory failures and leave ordinary script errors alone. A test should force a memory failure, for example with a limiting allocator if the project has one. It should then check that the error text is "not enough memory" and that a small later call succeeds.